When the range object of a switch point changes through undo or redo, the open switch point rollout still shows the old object on its pick button. For example, it shows "Cone" after undoing back to no object. The button should follow the undo and redo so the rollout never contradicts the scene.

Today the range node is watched through indirect reference 0. The monitor's Tell only calls NotifyDependents with REFMSG_CHANGE on the point. The pick button text is refreshed only in NotifyRefChanged, when the param block reports swpoint_rangeObject. Undoing or redoing the indirect reference does not go through the param block, so UpdatePickButton never runs. I want one entry point, RangeObjectChanged, that notifies dependents and also refreshes the button when a rollout is open on this point. Tell calls it.

Finding "the open rollout on this point" already sits inline in NotifyRefChanged: the param map's user dlg proc, a dynamic_cast, and a GetSWPoint check. I'll pull that into OpenRollout and use it in both places. The new helper must tolerate a missing block or map, because undo can happen with the rollout closed. The test should undo back to "None" on the button and redo back to "Cone".